When the settings file cannot be written, the program says nothing. This happens when its place is taken by a folder, a FIFO, a dangling link or a file in another user's folder. Fade changes, dialog choices and the remembered save folder are lost on the next start, and the user never finds out. The user should be warned when settings are not kept, but only once, not on every fade change, until a write works again.

Today the session calls SetupFile::write(m_services.setupPath, settings()) in two places: setFades and applySettings. It ignores the result. The export controller does the same with writeSaveFolder after a successful save. The setup file code is gaining a problem text out-parameter, so the write can now say why it failed. The session also needs a way to tell the user, and it already has warn. I'll route both session writes through one helper, storeSettings. It passes a QString problem to the write. On success it clears a m_settingsFailureTold flag, and on failure it hands the text to settingsNotSaved. The flag matters because every fade change writes the file, and dragging a fade against an unwritable path would otherwise raise a warning on each change. A success resets the flag, so a later failure is told again. An empty problem is not shown.

The export controller has no access to warn, so it emits a settingsNotSaved signal carrying the text, and the session connects it to the same handler. That way both sources share the once-only rule. The export test should check three things: the ringtone is still saved when setup.ini is a folder, the signal fires once with the path in its text, and the folder is left empty. Session tests should cover hostile setup paths (links, FIFO, folder) and check what is read at start, what is told, and what the real file holds afterwards.